Some SAT translation layers ignore CK_COND on success: they return GOOD status with no sense data. The ATA pass-through path currently reports such commands as failed, even though they completed and returned data. The command should count as successful, and its returned registers should be treated as unknown rather than invented.

Today, when sendCommand in CommandPath gets empty sense data, it keeps the inner SCSI status if the transfer failed. Otherwise it sets noSenseData and logs an error. That means a GOOD completion from a translation layer that drops CK_COND on success looks like a failure. An IDENTIFY that delivered its 512 bytes gets thrown away. I want to split the two cases. A failed transfer still keeps innerStatus and logs an error. A clean SCSI status gets completedSuccessfully, a warning that the registers are unknown, and no protocol result. Filling the registers with zeros is not an option, because a caller could read zeros as the drive's real registers.

In the existing "never reports success" test, the "good, no sense" case has to become a CHECK CONDITION with no sense, which I expect to map to scsiCommandProblem. A new test should pin down four things for a GOOD answer with no sense: the status is the default Status, getProtocolResult is null, the payload is intact, and test() still returns false, since unknown registers prove nothing about the pass-through.